The desktop's internal parts, such as the event loop and the input router, hold a reference to the whole Desktop and get into its private members through friendship. Nothing states what they actually need from it, so any part can quietly depend on anything. I want each part to reach the desktop only through a small, written-down surface, with behaviour unchanged, so the coupling is visible and the parts are easier to reason about and test.

Today `Desktop` lists `Window` and `EventLoop` as friends, and `InputRouter` uses `Desktop::DispatchScope`, `SendMessage`, `SetWindowRect` and `ScreenToClient`. The constructor also installs a caption-test lambda on the backend. That lambda casts the context back to `Desktop`, finds the top window and child through `tree_`, converts the point with `ClientToScreen` and sends `WM_NCHITTEST`. The destructor clears it again. I will have `Desktop` privately implement a narrow interface with `SendMessage`, `SetWindowRect`, and entering and leaving a dispatch. The router and loop will take that interface, and the loop will also take the tree, router and compositor it really uses, rather than reaching through the desktop. The caption test probably belongs with the loop now, which has the backend and tree. I need to confirm it is still installed while the desktop lives and cleared before the backend goes away. The router does its own screen-to-client conversion from the tree.

I am also dropping the `WM_NCHITTEST` default of `HTCLIENT` from `DefWindowProc`. The caption test only compares against `HTCAPTION`, so the default handling's 0 still means "not caption". I must check whether anything else relies on `HTCLIENT`, and update the doc comment. Tests should cover: a caption drag still starts, a plain client window does not, the hook still counts as a dispatch, and destroying the desktop leaves no caption test behind.